Revoking an access token always returns True, even when no token of the client matched, so callers cannot tell a real revocation from a miss. A token issued inside the host's still-open transaction cannot be revoked properly either, because its row is not committed. Revocation should report whether it matched, and it should also revoke such a token within the host's transaction, where a rollback removes it.

Today revoke_token caches the revoked state, calls the repository's revoke_token, caches the state again, and returns py::bool_(true) whatever the repository returns. The docstring promises True "also when no token of this client matched", and says the row's mark is committed on a connection of the library's own that never joins the host's transaction. That is wrong for a token created in the host's open transaction. Its row is not visible from another connection, so the mark misses it and the caller still hears True. I will keep the result of try_call_member, read its truth with PyObject_IsTrue (a negative value means an error, as does a missing result), still do the second cache set, and return py::bool_(found). The repository will also need a way to revoke inside the host's transaction. That is probably a second statement without the lock_timeout bound, because set_config inside a host's transaction would outlast the SAVEPOINT. store_token should also stop caching a token whose row is still uncommitted.

The revoked state is cached before the repository call whether or not anything matches. I do not change that: a miss still caches it, and I only report the miss. The docstring has to change in two places: the commit paragraph should describe the in-transaction case, and Returns should read "True when the token is revoked for good; False when no token matched". Tests should cover three cases. A committed token returns True. An unknown token returns False. A token issued in a host transaction returns True, and a host rollback removes it. An exception from the repository should still propagate.